At large groups with a large effect, a Compromise analysis of the unconditional two-proportion test against an offset is slow. Its tails start at the modes and step through thousands of accepted outcomes in each row, one value at a time, before they reach the few outcomes that matter. I want the tails to pass over stretches of x1 that provably cannot reject, so these analyses finish quickly. Every answer must stay exactly the same, to the last bit. That covers alpha, actual alpha, power, beta and any error message, for every statistic and both tails, and in Post hoc and Criterion runs too.

Today the only claimed bounds are per row. BoundsOverRow gives a near and a far scale on d, the difference less the offset. For the score statistics of the difference and the ratio (codes 9 and 12), SkewOverRow also bounds Gart and Nam's skewness g. The existing test, ClaimedBoundsHoldOverEveryX1, checks these for codes 2 and 6 through 14. It only tests the two-sided value (side 2), and it never allows for a continuity correction. Row-wide bounds are too loose to let a tail skip much. What I need are bounds over short blocks of x1. These can use the restricted estimates at the block's ends, and they can include the plain z tests 0, 1 and 3.

Codes 1 and 3 bring in the continuity correction. It moves d by at most half of 1/n1 + 1/n2, and the direction depends on the side tested. So a block bound for those codes holds for the range from (d − e) to (d + e) scaled by near and far, and it must hold for sides 0, 1 and 2. For every other code, e is 0. In the test I take the smallest and largest of the four products and use a slack relative to the larger magnitude. I don't reuse the old 1e-9·|far| slack, because with e in play the far end need not be the largest one.

The row test and the new block test should judge outcomes the same way. So I'm pulling the per-outcome check out of the row test. One helper returns the (p2, offset) designs. Another computes g from its definition at the restricted estimates. A third checks every x1 in lo..hi: g must lie within gLo..gHi for 9 and 12, and the value must lie within the scaled range. For 9 and 12 that value is the uncorrected statistic, 7 or 10, since the bounds on z go through it. The row test then calls the third helper with e = 0, which keeps its old assertions, except that the slack is now the new relative form. One thing to watch: StatisticValue takes x2 and x1, and n2 and n1, in that order.

The block test runs blocks of 32 and 256 across whole rows. I shift each block's start by (x2/step) mod 3 quarter-widths so blocks don't always line up with the same x1. The group sizes go small, mid and 1000+900, which reaches the corners where a variance vanishes. The test asserts 0 < near ≤ far, and that BlockCorrection equals the half-sum exactly for codes 1 and 3 and is 0 for the rest. It also requires some refusals (more than 10) and more than 300 claimed blocks per code, so no statistic passes its check without the bound ever being exercised.

Bounds alone don't prove the sums are unchanged, and the walk order has to be preserved for bit equality. So the second test compares the real class against a subclass whose OffersBlockBounds returns false. That subclass judges every outcome by its own value. The cases cover each bounded statistic but code 11 at n 1500 and 1200, with both tails and effects on both sides of the offset. Most are Compromise runs, plus two Post hoc runs at alpha 1e-30 and a Criterion at power 0.9999999. The test compares messages, alpha, actual alpha, actual power and beta with EXPECT_EQ. It also requires actual alpha below 1e-16, so the tails that are skipped really do count.

Elsewhere, the skewness correction becomes a shared static, SkewCorrected, and the mass cache learns where masses stop rising. That probably lets a jump assume the skipped masses fall away from the mode. VisitScannedRow takes a jump callback that accounts for skipped outcomes itself.